At present a pattern gets translated more than once when the linear-time matcher is built: the parser translates it again by itself, and the engine's capture and backreference counts come from a second, separate engine compile of the translated text. It should instead use the translation and counts the engine already produced when it compiled the pattern. That saves repeated work, and it means the parse and the engine plainly agree on the exact same text.

Today the Parser constructor calls translate_pattern(pattern) and keeps the whole Translation by value. It then copies translation_.text into Syntax::translated. The matcher probably reads that field and passes it to engine_info, which compiles it with PCRE2 one more time only to get the capture count and the highest backreference. The caller has already translated the pattern and compiled it, so all of this repeats work that is done. I will change parse_linear and the Parser to take a const Translation& and keep only a reference. I will also drop Syntax::translated, since no one needs it once the caller owns the translation. The other option, keeping a copy inside the parser, would still copy the whole translation, so I am not taking it.

Because the parser now holds a reference, and t_ is a view into translation_.text, the caller's Translation has to outlive run(). That holds as long as parse_linear stays the only entry point. The matcher must now accept the translation and the counts from its caller, and every caller of parse_linear and LinearMatcher::compile needs a look. Tests should check that capture counts and backreference refusals behave as they did before, and that error offsets still respect shown_from.